When a banded parallel pass can be cancelled, a raised cancel flag can go unnoticed for a long stretch on large inputs, because each band may be much larger than the minimum band size. Cancellation should take effect within one minimum-sized band, whatever the input size or thread count.

Right now forEachBand picks the band count as count / minimumBand, clamped between 1 and threads times 64 when a flag is given, or threads times 4 when not. Once count grows past minimumBand × threads × 64, each band grows beyond minimumBand. The flag is probably only checked between bands, so a cancel waits for a whole oversized band to finish. The cap ties responsiveness to thread count, not to work size, which is the wrong measure.

For the cancellable case I will drop the upper bound and use max(1, count / minimumBand), so every band is at most about minimumBand plus a remainder share. The uncancellable path keeps its threads × 4 cap, since there more bands only add scheduling overhead. The ceiling division for bandSize still keeps the bands covering count, and when count is below minimumBand the answer is still one band. Dynamic scheduling with chunk 1 already hands these out one at a time. A test should run a large count with a flag raised partway and check that the work done after the raise stays within about one band per thread.